The headless platform used for tests and batch runs cannot answer an open or save file dialog, so loading and saving job files through a dialog cannot be driven without a window. Scripts need to supply the path each dialog returns, or a cancel, and tests need to see which dialogs were requested and with what settings.

The headless class already fakes message boxes. It keeps a deque of queued answers, and it records shown messages, started programs and opened documents so tests can inspect them. For file dialogs it would fall back on the base class's default, which always returns an empty string. That means every open or save is cancelled, and nothing records that a dialog was asked for. I want to follow the existing answers_ pattern. I'll override FileDialog, add a deque of queued file names exposed through QueueFileName, and keep a vector of every FileDialogRequest, readable through FileDialogs().

The override records the request first and then pops the front name. An empty queue means cancel, and a queued "" also cancels explicitly. Recording before returning matters, because a cancelled dialog still counts as asked. A test should pin three things. Queued paths come back in FIFO order. An exhausted queue returns "". The recorded requests keep save, filter, filterIndex and flags exactly as passed, so the job load and save code can be checked against them. The Qt platform needs its own real override alongside this one.